The FTP client gives no view of the control dialogue. A log or a verbose tool cannot see the commands sent or the server's reply lines. We want each line reported in order, with passwords and account arguments hidden. It should work through events and through the callback interface.

Today ITavFTPNotify has five operations, one for each notification of TavFTPTransferMgr. Each has an empty body and takes the manager first. The only view of the dialogue is the debug log in SendCommand, which masks only "PASS ". A caller that wants a transcript has nowhere to hook in. I am adding a sixth notification to the callback interface, FTPControlLine(Mgr, Sent, Line), next to a matching event. It follows the same routing rule: the callback when CallbackObject is set, else the event. I give it an empty default body so existing receivers still compile. The class comment's count goes from five to six.

The contract needs precise wording. Sent is true for a command, raised just before it goes out, with the argument of PASS and ACCT shown as "****". Sent is false for a reply line, and each line of a multi-line reply comes on its own. Lines come without CR LF and hold the server's raw text. Tests should check the masking and the order ("> USER", then "< 331"). They should also check that the callback gets the right manager and that Clear empties the recorded dialogue.